The scrolling banner at the top of the form keeps moving, and the user has no way to stop it. Users need to be able to stop it and later let it move again. When stopped, the banner must sit wholly inside the client area rather than half off-screen. The sails and the stone must keep turning.

Today Timer3 drives Label10 across the form. MillSession has no way to stop it, and the timer schedule simply follows the model's Enabled and Interval. I don't want to change the form model's Enabled flag to stop it. Procedures such as press() re-enable or re-time timers, so the banner would start up again. So I'll give TimerSchedule a per-clock hold that nextDue honours whatever the model says. On release, the clock counts afresh from the next follow. MillSession::setBannerMoving sets or clears the hold on Timer3. It then returns changesSince(now), so the timer change reaches the host.

On stopping, I clamp Label10.Left to between 0 and ClientWidth minus the label's width. The upper bound uses max(last, 0), so a label wider than the client area doesn't produce an inverted range. Top stays as it is. Tests should cover the stopping position at several tick counts, including both edges. They should also check that a hold set before start() survives a press, that a pending tick does nothing, and that releasing the banner gives due = now + interval and continues from where it stood.